A test run currently stays on the GUI thread and hands each access that may block over to the worker thread, one call at a time. For a long run of accesses that return at once, such as a file of tens of thousands of commands, the hand-over costs more than the accesses themselves, so runs are needlessly slow. The run should go at the speed of its accesses, while the window keeps up with it. It should show progress and rows as they come, mark a cell as waiting when an access hangs, and still answer Stop and information requests.

Today `runThrough` builds a `WindowLoader` and a `ConfiguredRun`, then calls `Begin`, the body and `End` directly on the GUI thread. Any call into the control library that may block goes through `calls_`, which hands it to the worker. The `setBeforeWait` hook then shows "Waiting ." and publishes while the GUI thread waits. That keeps the window alive, but every access pays for a round trip between threads. In a run of many instant accesses, that overhead is most of the run's time.

I want to turn this around. When `calls_` does not run inline, the whole run (Begin, body, End) goes to the worker in one `calls_.Run`. The GUI thread sits in the wait and applies what the run wrote. I could instead batch accesses or lower the per-call cost, but that keeps the runner tied to the GUI thread and still crosses threads per access. Moving the whole run is simpler. When `runsInline()` is true, I still just call the run directly, so the inline path stays as it is.

With the run on the worker, everything it touches that belongs to the GUI has to be relayed. That covers the grid, the link-error prompt, the event pump and the progress observer. In the constructor I wrap each of these in a relay object around a `GuiRelay` and give the relays to `CheckRunner`. This file then has to route its own callbacks. The `loading` callback goes through `relay_->OnGui`. The configured run's `serverPrepared` body, which sets the caption and edits `summary_`, moves into a new member, `configServerPrepared`, and is called through `OnGui`. The same applies to the `serverDone` summary update and the "not run: stopped" entries added after `RunConfiguration`. These lambdas capture locals by reference, so `OnGui` probably has to wait until the GUI thread has run them. I need to confirm that in the relay. `queries_` is counted by the loader, now on the worker, and is read from the GUI, so it becomes `std::atomic<int>` here and in the header.

On the GUI side, `runWhole` starts a `QTimer` every `kDrainEveryMs`, and each tick calls `relay_->Drain()`. If `calls_.innerCallMs()` reaches `kWaitingShownAfterMs`, the tick calls `showWaiting()`. It publishes when the inner call has waited at least half a drain interval, and otherwise every `kRepaintEveryMs / kDrainEveryMs` ticks. The `setBeforeWait` hook must not also show waiting while `runOnWorker_` is set, because the timer owns that now. `publish()` itself should drain first, so any repaint sees the latest rows.

There are edge cases on the way out. If the run throws or is stopped, the relay must still be told the run ended and `runOnWorker_` cleared. A small struct whose destructor calls `relay_->RunEnded()` and resets the flag covers both paths. Refusing a second run and Close decide from `commandActive_`, `session_->runInProgress` and `calls_.depth()`. Since `runInProgress` may now be written on the worker, I check `commandActive_` first in those conditions; the member itself is unchanged. `serverRunEnded()` is still called straight from `serverDone`, now on the worker, so I need to check whether it touches widgets.

The existing long-run test should keep pinning its current guarantees. Stop ends a 32767-access run within 200 ms of the fake clock, the commands not run get "Not run : interrupted" rows, and the next run is not stopped. I also extend it. Once progress shows commands running, it clicks Command3 to ask for information mid-run, and the answer must be non-empty and equal to what the same click gives when idle. That checks that requests are answered between the run's commands.